The console launcher view is updated from more than one thread: the connect worker and the HTTP download worker both report status, titles, transfer progress and view switches while the main side also reads the status text. Nothing coordinates these calls today, so output lines can interleave, transfer timing and status fields can be updated halfway, and readers of the status text can see it change underneath them. Each update and each status read should happen as one whole step, without deadlocks when one update triggers another.

Right now every ConsoleView entry point (SetStatusText, SetTitleText, RefreshProgress, ReportTransfer, FinishUpdate, ResetToConnect, ShowProgressView, ShowPartitionView) reads and writes shared members with no lock. Examples are m_status, m_transferDone, m_transferStart, readyToPlay, connectPending and m_state's partition data, and most of them also write to m_out through Print. Only m_state.progressView is read with load(), so it is probably atomic, but the fields around it are not. ReportTransfer is the worst case: it compares done against m_transferDone and may reset m_transferStart, and two threads doing that check and then the write can interleave. StatusText also hands out a const reference to m_status that another thread can reassign at any moment.

I'll give the class one mutable mutex in the header, with a comment explaining why it exists, and take it at the top of each public mutator. It has to be a std::recursive_mutex because the methods call each other. FinishUpdate and ResetToConnect both call SetStatusText while holding the lock. A plain mutex would need me to split every method into a locked wrapper and an unlocked body. That is a wider reshuffle for a class this small, so I'm not doing it. StatusText will take the lock and return a std::string by value, since a reference would escape the lock. Any caller that keeps a pointer or reference into the old return value still needs a look. Print and ProgressLine stay unlocked private helpers, so I still need to check that nothing calls Print outside a locked method.

A test should run ReportTransfer and SetStatusText from two threads against a captured stream and check that every line comes out whole. It should call FinishUpdate and ResetToConnect to confirm the nested locking does not deadlock. It should also read StatusText concurrently with updates and confirm each read returns a complete value.